The script parser keeps its own hardcoded spellings of the store operations ("open", "create", "read", "write", "close"), so they can drift from the names used elsewhere. Script arguments also cannot be written back out in a form the parser reads back intact when they contain quotes or backslashes. Scripts should round-trip reliably.

Today toOperation compares the word against five string literals, one per RegistryOperation value. There is already a registryOperationName function that maps an operation to its name. If that mapping and these literals ever disagree, a script written from the names would fail to parse with "unknown store operation". I will loop over the five operations and compare against registryOperationName(op). That leaves one source of truth, and the unknown-word error stays the same. The list of five still has to be kept in step with the enum by hand. I should also check that registryOperationName really returns exactly these lowercase words, or existing scripts stop parsing.

For writing scripts out, I am adding a public quoteArgument outside the anonymous namespace. It wraps text in double quotes and puts a backslash before any embedded quote or backslash. It needs a declaration in the header. Whoever emits scripts should call it. Tests should pin down that quoted output with quotes, backslashes, spaces and empty strings parses back to the same argument. They should also check that every operation name parses to its operation.